The monitor simulator used in the tests cannot imitate a device that acknowledges a configure command but stores a different report port. Tests also cannot tell whether the tool wrote anything to the line at all. Both gaps stop us from checking that the tool verifies stored settings and stays quiet when it should.

Today MonitorSim offers the behaviours Normal, Silent, Garbage, Short and Close. Normal always stores exactly what the configure frame asked for, so no test can show what the tool does when a device misreports its stored port. I am adding a StoreWrong behaviour, parsed from the name "store-wrong". It answers like Normal, so handleCommand gets a no-op case for it. In storeConfiguration it bumps the port by one modulo 65536 and pads it back to five digits. Corrupting the stored value, rather than the reply, keeps the acknowledgement valid, and only a later query shows the mismatch.

I also want a bytesReceived() counter, added up in onReadable for every byte read from the master. With it a test can assert that the tool wrote nothing, for example when the port fails to open. The counter is a qint64 that starts at zero. A test should configure under StoreWrong and expect the queried port to differ by one. The modulo makes port 65535 wrap around to 00000.